Record parsing in the XML converter builds a fresh CString for nearly every slice it takes (field name, value, rich-text style) and then copies or moves it again. On large inputs that means many allocations and copies. CString should support replacing its content, deleting a range in place and exchanging content with a std::string, plus a way to take Mid-style slices of plain bytes without allocating, so callers can reuse memory they already hold.

Today `Mid` clamps its arguments itself and builds a new CString from a substring of `m_str`. A negative first or count counts as 0, a first past the length gives an empty string, and the count is cut at the end. I want those exact rules available as a free function returning a `std::string_view` into the caller's text. Then `Mid` becomes a thin wrapper over it, and the parser can slice a `string_view` record with the same semantics it relied on. The clamping stays in one place, so `Mid` and the new view slicing cannot drift apart. First equal to the length must still yield an empty view, and first greater than it must also give one, never an out-of-range `substr`.

On top of that I add three members. `Assign` overwrites the content and keeps the capacity already held. `Delete` reuses the same view helper, so its index and count clamp exactly like `Mid`'s, then erases at the view's offset inside `m_str`. `Swap` exchanges with a `std::string`. `Assign` and `Swap` run the existing growth check before touching anything, so an oversized input throws and leaves both sides unchanged. Tests should pin `Delete` against the `Mid` cases: a negative first, a negative count (no change), a count past the end, a first at or beyond the end, and empty text. They should also check that `Swap` and `Assign` carry embedded zero bytes intact.